When the preview window navigates to a page, the embedded browser can put up a modal message box that holds the load until someone dismisses it. Loading should finish with no box shown, and a test should fail, not hang, if one appears.

The preview test builds a TfrmPreview, shows it, stops Timer1, and navigates the WebBrowser to page.html. It waits up to 20000 ms for loadFinished and checks that the title is "done". If something in the preview or browser path opens a modal box, that box runs its own event loop and sits there until dismissed, so the test would likely stall until the wait times out, with no hint of the cause. The code that actually raises the box probably lives in the preview form or its browser handling and still needs a look and a fix there; this test pins the behaviour down.

Rather than hooking one specific dialog path, I poll every 50 ms with a QTimer for QApplication::activeModalWidget. That catches any modal widget, whatever its origin, and the timer keeps firing inside a modal's nested event loop. When one turns up I record boxShown and close it, so the load can finish and the title check still runs. After that I assert that no box was shown. This needs the QApplication include.